Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to the house style so that a formatter check passes cleanly. No behaviour should change.

In the grid code, the include block lists QMenu before QFontMetrics and QStyle before QScrollBar, which is out of alphabetical order. In KopfbreiteMelden, the call to modell->KopfbreiteSetzen is a single line that runs past the column limit. Similar long lines exist elsewhere: the text-width loop in AnzeigeAktualisieren, the long polynomial string in the tests, and a QCOMPARE of list_Polynomzuordnung's geometry. One test file also has QTemporaryDir sorted before QSpinBox. All of this looks like what the project's formatter would produce. I will apply the formatter's output rather than hand-edit each line, so the result matches exactly what a format check expects.

These are whitespace and ordering changes only. Qt headers do not depend on include order, so sorting them is harmless. Breaking the argument lists and the loop body across lines leaves the logic unchanged. I don't need a new test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no diffs.